The test support code builds BIFF record payloads in several places, each with its own little-endian append helpers (put16 and put32 here, appendU16 and appendU32 in the workbook builder) and long runs of push_back and insert calls. The three-sheet fixture used by the sheet-edit tests is hard to check against the record layouts because its fields are scattered across helper functions and statements. I want these fixtures written as compact field-by-field expressions on one shared set of little-endian helpers. Every record must keep exactly the same bytes so the tests pin the same behaviour.

Today this fixture file makes every record except the BOF payload, which comes from the builder's bofPayload, by hand. It appends 16- and 32-bit fields with put16 and put32, copies the cached double through a reinterpret_cast, and exports a get16 reader. It also has small helpers for BOF, EOF, Window1, Window2 and ExternSheet. threeSheets then pushes records one by one, and the Both formula is built by inserting one name token after another. The workbook builder in tarnvale::testing has its own appendU16 and appendU32 doing the same job. That is the duplication I want gone: one vocabulary, u16s, u32s and operator+ on Bytes, which I take from the shared record-bytes support header that the builder and the other tests are moving to.

I could keep put16 and put32 and only shorten the bodies. That would leave two parallel encoders in test support, and the imperative style is the real readability problem, so I am not doing it. Instead each payload becomes one expression that reads in field order: u16s of the fixed header, then the name text, then the rgce. A comment above lbl and formula lists the field order so a reader can check it against the spec. The helpers fold into the globals initializer and sheet, with a short trailing comment where a value needs explaining, such as itabCur 1 being sheet B and the lone-byte name being Print_Area. sheet, lbl and name move into the anonymous namespace because only this file's fixture builds with them. I still need to check the header and the tests to confirm that nothing outside relies on lbl, name or get16 before they lose external linkage or go away.

The main risk is a changed byte, so I check each layout field by field.

- **Lbl:** the old code wrote a zero flags word, a zero chKey byte, then cch. I fold chKey and cch into one u16 as name.size() shifted left by 8. That holds only while names stay under 256 characters, which every fixture name does. The reserved word after cce stays one zero u16, the 32-bit zero after itab becomes two zero u16s, and the fHighByte zero stays a single byte.
- **Window1:** ten zero bytes followed by itabCur, 0, 1 and 600, as before.
- **Window2:** 0x00B6 ORed with 0x0600 is 0x06B6 for the active sheet. The old resize to 18 bytes equals the flags word plus sixteen zeros.
- **ExternSheet:** the count 6 followed by the six XTI triples flattened in the same order.
- **Formula:** memcpy gives the same host-order double that the cast did. After it come a zero flags word, a zero 32-bit chn and the rgce length.

u16s takes 32-bit values, so I want to see what it does with anything over 0xFFFF. Every value here fits, but I should not lean on silent truncation.

Because this is a refactor of fixtures, no behaviour should change in the code under test. The existing DeleteSheet, MoveSheet and RenameSheet tests built on threeSheets are the check. They must pass unchanged, and a round trip through writeWorkbookStream and parseWorkbookStream should still give sheetSubstream 0, 1, 2. If any payload shifted by even a byte, the Lbl and Formula parsing in those tests would fail loudly, which is the safety net I am relying on.